When "keep folders" is on and the output folder sits inside the folder being converted, each run picks up the JPGs written by the previous run. It converts them again and writes them one level deeper, so the output tree nests further with every run. Files that are already inside the output folder should be skipped when the input folder is listed. The folders should be compared as the disk sees them, not by spelling.

Both places that gather inputs hand every enumerated image straight on. NumberFiles expands each input folder, and ConversionRun::Run lists the browsed folder. Neither asks whether a file lies in the output folder. With KeepFolders, an output folder below the input root reproduces the input's subfolders, so recursive listing finds the old outputs. The problem only occurs with KeepFolders. It also only occurs when the output folder differs from the listed folder itself. If the two are the same, nothing should be dropped, because the originals live there too. Comparing path strings would miss different spellings, case differences and links. So I compare IdentifyFile results of the output folder against each ancestor of a file's FolderBelow path, walking up through the path segments.

Many files share folders, so I cache the answer per relative folder in a map and resolve parents through a recursive std::function. An empty relative path means the root, which answers false. An output folder that does not exist yet yields no identity, and then nothing is filtered. Both call sites should apply the filter after listing. In NumberFiles that only happens when the input is a folder. Tests should pin down:
- a nested output folder being left out, including its deeper subfolders;
- no change when the output folder equals the root;
- no change without KeepFolders;
- an output folder reached through a differently spelled path still being recognized.